The verb source reader's line handler has grown into one long function. It splits the words, checks control characters, the one-word case and Spanish spelling, catches duplicates and order, takes the level, merges the lexicon's options, and picks, conjugates or reviews against the dictionary. It is hard to follow or change safely. The "path:line: message" text and the copying of a conjugation into record fields are repeated across files. When the dictionary finds no model for a line, the error should give the finder's own reason. Otherwise teachers should see the same messages as today.

Right now `readLine` does everything in sequence with early returns. It strips the comment and rejects control characters. It splits on whitespace, skips empty lines, and rejects a single word or a non-Spanish infinitive. Then it checks `m_lines` for a duplicate and `m_previous` for order, and strips the level with `takeLevel`. If the line names no model, it merges the lexicon's options by overwriting `options`, then parses. It clears `m_warnings` and takes one of three branches: an unknown infinitive (conjugate and warn), no model given with a dictionary present (`choose`), or conjugate and maybe `review`. Then it calls `addVerb`. The mutable `options`, reused for the merged list and passed on to `choose` and `review`, makes the data flow hard to see.

I'll cut it into stages, each with its own early exit. `verbWords` returns the word list, or an empty list after reporting an error. A blank line and a rejected line then both end the same way, and `readLine` can index `words[1]` because any non-empty result has at least two words. `takePlace` handles duplicate and order and returns false for a duplicate. `lineOptions` gives a small struct: the written options (lexicon merged in, as a new const list instead of reassigning), the parsed options, and `given`, which is `named || known`. The old `!named && !known` becomes `!line.given`. `conjugateLine` holds the three branches and returns the conjugation. Level parsing stays in `readLine` between placing and options. That keeps the old order: level errors come before parse errors, and the level is removed before checking for a named model. `m_warnings.clear()` still runs after parsing succeeds and before conjugation. I'd rather return optionals than have the helpers write into out-parameters, because the early-exit shape stays readable.

In `choose`, an empty candidate list now calls `conjugate` only so the conjugator will report an error. That is roundabout and may not describe why the finder rejected every model. I'll give `ModelFinder::candidates` a problem out-parameter, report that, and return nullopt. The finder's side of this needs a look to be sure it always fills the problem when it returns nothing.

The field-building loop in `addVerb` is duplicated in the dictionary check's conjugation review. I'll move it to `Conjugation::fields()`, which returns a `QStringList` sized `VerbRecord::FieldCount` with the infinitive slot left empty, as the old array did. The review then sets its infinitive slot on top. Switching `addVerb` from a C array to a list should not change any indexing, but I need to confirm that `addVerb` still fills the infinitive field itself. Likewise, `error` and `warning` will use a shared `TeacherMessages::atLine`, which must keep the exact "%1:%2: %3" shape. The exceptions reader and the verb-list reader use the same helper, and the regular pattern becomes `ConjugationModel::regular()`.

The edge cases to watch: a line of only a comment or whitespace must stay silent. A lexicon entry must apply only when the line names no model. `choose` must receive the unmerged options, which holds because `given` is false only when nothing was merged. An unknown infinitive must still warn with the parsed model's name. The order error in `takePlace` still records the verb and continues, and only a duplicate stops the line.

Tests should cover each stage's message and ensure nothing more is reported after it:
- a control character, a one-word line, a non-Spanish infinitive, a duplicate, an out-of-order verb, a bad level and unparseable options;
- a lexicon-supplied model skipping the dictionary's choice;
- a line where no model fits, which reports the finder's problem at the right line;
- fields from `Conjugation::fields()` matching what `addVerb` stored before, checked on a built table.